A form post whose reply is plain text keeps buffering however large the reply grows, even though the text only ends up in a message. An oversized text reply should instead fail cleanly: the user is told it is too large, and no partial reply is kept.

Today a text reply is probably gathered whole in memory before the form hands it on. Nothing seems to stop a server from sending far more than a message can sensibly show. I want a cap on the text reply. When the cap is passed, the transfer stops, PostForm returns false, Reply() is empty, and the user gets exactly one prompt saying the reply is too large. The sink already has a route for this: StopReason tells the form what to show when the sink stops a transfer. So the text sink should set a reason and stop, rather than showing the prompt itself. That matches the revised comment on ReplySink::Complete, which says a false return now relies on StopReason to explain why, instead of Complete reporting the problem on its own. I still need to check that the download sink's Complete follows the same contract.

The test should feed the reply in several chunks that only pass the limit together: two halves of the maximum, then one more byte. This pins down that the limit is counted across chunks rather than per chunk, and that going even one byte over is enough to fail. It should also check that the prompt list holds only the too-large message, so the failure is not reported twice.